The compare walk lists and hashes files by re-resolving full path strings from the roots every time. If a folder is replaced or swapped for a link between listing and reading, the walk can end up reading something other than what it listed. Deep trees also build very long paths. Listing and hashing should stay tied to the folder actually walked, and should notice when an entry is no longer the one that was listed.

Right now list_dir takes a path string, calls platform::list_directory on it, and builds Entry values from kind, size and mtime. Callers make that path with join_rel, which glues root and rel together. Every listing and every later file open re-resolves the path from the root, so nothing connects what was listed to what gets opened. I want list_dir to take an open platform::DirHandle and call dir.list(). Each Entry should also keep the listed FileId, so a later open_file can check it is still the same object. After that join_rel has no callers and I can remove it, along with its declaration.

This can't stay local to list_dir. The tree walk has to keep a handle per side in each frame and open subdirectories from their parent. sha256_file and HashJob have to carry a directory handle, a name and the listed id. Sorting by name bytes stays the same. Tests should check that each entry's id matches what the handle lists, and that ordering is unchanged.